Button reactions in alert actions and the post-edit reaction in edit actions fail to compile against the current action-pair execution interface. The reaction text looked up from a parsed description must reach the executor as its own string, so these reactions keep running.

In RunAlertAction I parse the "reactions" entry into a Description and look up the pressed button's name. In RunEditAction I look up "reaction" after setting the variable. Both pass the found map value straight to ExecuteActionPair. That value's type no longer matches what ExecuteActionPair accepts. Probably either Description's mapped type is not a plain std::string, or ExecuteActionPair now wants an owned string. Building a std::string explicitly at each call site satisfies both cases. Moving from the entry would not help, because `reactions` is declared const. Widening ExecuteActionPair to take a view would spread into code I have not checked. The copy is cheap for reaction text.

Behaviour otherwise stays the same. The bounds check on `pressed` and the not-found paths are untouched. An empty reaction is still forwarded as an empty string. I still need to check other ExecuteActionPair callers that pass Description values. Tests should cover three cases: a pressed button with a mapped reaction runs exactly that reaction, an edit with a "reaction" key runs it after the variable is set, and missing keys run nothing.